Rewinding the oscillator is slow when many samples are rewound at once, and it sits on a path where that cost adds up. For every sample it interleaves stepping the phases with subtracting values from the triangle, saw and pulse rings, and it wraps the write index separately each time. I want `COscillator::rewind` to run faster for large counts. The ring contents, phases, write index and cached saw/triangle values it leaves behind must stay the same as now, including when the rewind crosses the ring boundary.

Right now `rewind` loops once per sample. Each pass advances `phase` by `increment`, works out the saw value (0.25 + 0.5·phase) and `line.at(phase)`, steps `sinePhase` back with wraparound, moves `writeIndex` back one slot under `ringMask_`, and subtracts the three values from `triangle`, `saw` and `pulse`. The masked index and the interleaved phase work on every sample keep the ring updates from running as simple contiguous loops the compiler can vectorise. That is most of the cost.

I'll split the work into batches of 32. The phase stepping stays sequential, because `phase` and `sinePhase` depend on the previous step. The phases go into a small buffer in reverse, so `phases[n-1]` is the first step and lands in the slot just below the old write index, the same slot as before. The write index then moves back by n in one go, and the subtraction runs over `phases` in runs that each stop at the end of the ring; after a wrap the next run starts at slot 0. Inside a run there is no masking, so the three subtractions form a plain loop. The cached `sawValue_` and `triangleValue_` are recomputed from the final phase only when count is positive, which matches the old loop leaving them untouched when it ran zero times.

One edge case needs checking. If the ring is ever smaller than a batch, one slot gets hit more than once per batch, in a different order than before, which could shift the last bits of the float results. A test should compare the rings, `phase_`, `sinePhase_`, `writeIndex_` and the cached values against a per-sample reference. It should use counts of 0, 1, 31, 32 and 33, rewinds that wrap the ring, and a count larger than the ring.